When a Skirmhold agent computes an attack's end time, the random part r it drew is used and then lost. Only whether the agent crouches survives. The near-attack scenario can therefore only check the attack time loosely, within the crouched or standing range. It should be possible to read back the exact draw so tests can check the near attack lasts the half second plus that draw, exactly.

Today AttackEndTime clamps the distance between m_nearDistance and m_farDistance and sets m_crouchWhileAttacking from r < 0.5. It returns now plus the near delay, the distance-scaled share of (m_farDelay - m_nearDelay), and r * m_extraAttackTime. Nothing keeps r itself. The scenario test sees only the crouch flag, so it can only bound the time to [0.5, 1.0) or [1.0, 1.5). That would not catch a small error, such as a time that still counts the distance below 5 m. Deriving r back from the time would be circular, so I'll store r in a new member, m_attackDraw, set next to the crouch flag. A getter, GetAttackDraw, will read it.

The member needs a default of 0 and must also be reset to 0 in Init, the same way the other fields are. The unit test should check that the getter returns the r passed in. The scenario should record the draw, check it lies within [0, 1] and matches the crouch flag, and require the near attack time to be 0.5 plus the draw within 1e-4.